harrowSim's FMU state files start with the same 8-byte marker that harrow's model FMUs put at the front of their own serialized state (fmi2SerializeFMUstate). So a bare serialized state passed to --load-state cannot be told from a real state file by its marker, and the user gets no clear answer. Both readers, the FMU one and the model plug-in one, should name such a file for what it is. State files already saved in the old form must keep loading, so no existing saved run is lost.

Today harrowSim writes an FMU state file as its own 36-byte header, then the FMU's guid, then the bytes from fmi2SerializeFMUstate. The header starts with "HRWFMUST", the same marker the model FMUs' serialized state begins with. A file holding only the serialized bytes therefore looks like one of ours at the first check. It probably fails later with an unrelated message, or both readers misread it. The cause is that the marker is shared. I give harrowSim's FMU files their own marker, "HRWSIMFS", and leave the FMU's marker alone, since the FMUs own it.

Files written before this still begin with "HRWFMUST", so the marker alone cannot tell an older state file from a bare serialized state. I tell them apart by layout: in a real older file, harrowSim's header sizes (guid length and serialized size) add up to the file's length. A serialized state won't match that, except by accident. Anything with the FMU's marker that fails the layout check is refused as "a state serialized by an FMU (fmi2SerializeFMUstate), not a state file saved by harrowSim". The plug-in reader must give the same message as the FMU reader. The format comment in the state-file code needs updating, and the FmuHost test that checks each kind against both readers should gain the serialized case and the format-1 case.

In this file's equivalence test I save a Gyrex FMU state with joystickCmd=12 and the button pressed. I read the guid length at offset 32 and cut out the serialized tail, and check that it really starts with "HRWFMUST". Loading that tail into both the FMU and the plug-in must exit with status 1 and the new message. An older file, built by putting the old marker back on the saved file, must still load into the FMU and print a last row of "1,12,12".